The fuzz program is one monolithic binary with a mutator of its own. Its entry points, its idea of an outcome and its presets-file check are all tangled into that one program. We want the engine's entry points usable by separate per-target fuzz executables and by a replayer, sharing one harness. Presets-file judgement should be reusable on its own, and the outcome type should stand apart from the entry-point header.

Right now the EntryPoints header defines Outcome itself, with a promise, a detail and an accepted flag that tells the old mutator whether an input is worth changing further. The presets-file check also lives in EntryPoints.cpp. It is a long originalLost routine built on StrictJson, with four lost-presets promise strings, and it decides whether the original bytes survived. Targets.h still pulls in Mutator.h. With coverage-guided fuzzers doing the mutation, the accepted flag has no reader, so I drop it and broken() returns only promise and detail. Outcome moves to a header of its own, so the new harness and the judge can include it without taking in the whole entry-point class.

The judging goes to a PresetsJudge. presetsFile then only gathers the copies the preset library left beside the file as *.bad-* and asks the judge. The doc comment now says that rather than restating the rule. The harness relies on outcome.kept() to decide whether to abort, so Outcome has to provide it. The selfCheck comment should say "harness" rather than "fuzz program". A test should pin down that a kept outcome means an empty promise, and that presetsFile still fails when a rewritten file loses original bytes that were kept in no copy.